The club heat's standings export, as CSV and as an HTML page, keeps its own private copies of the CSV-cell quoting and HTML escaping. The result exports elsewhere in the program already have the same rules. The standings code also works out the driver order twice, once for each format. Two copies of the escaping rules can drift apart, and a fix to one would quietly miss the other. I want the standings to use the program's shared cell quoting and HTML escaping, and the order to be worked out in one place. Both files must look exactly as they do today.

Today `ClubRennen::StandCsv` and `ClubRennen::StandHtml` rely on two helpers in an anonymous namespace in this file. `CsvZelle` puts a leading apostrophe on a value whose first character is one of "=", "+", "-", "@", tab or carriage return, and quotes it. It also quotes any value that holds ";", a double quote, a newline or a carriage return, doubling inner quotes. `HtmlText` escapes &, <, > and ". Both export functions then build the same `folge` vector. In mode 3 (`Zeitmodus()`) they take `platz_` reversed so the smallest time comes first; otherwise they take `platz_` as it is. They note its size as `gewertet` and then append every driver from 1 to `plan_.D` who is not yet in the list, so unranked drivers get no place.

The cause is plain duplication. The shared result-text file already has a CSV cell function and an `Html` function with the same documented rules: the formula-looking first characters get an apostrophe and quotes, and &, <, > and " are escaped. They sit inside that file's anonymous namespace, so nothing outside can reach them. That is probably why this file grew its own copies. The ordering block is copied word for word between the two exports, and its comment only appears in the CSV one.

I'll close the anonymous namespace in that shared file before the cell and HTML helpers, so only `ZielZeile` and what comes before it stay file-local. Then I'll declare `CsvFeld` and `Html` in its header, with short comments on what each escapes. Here I delete `CsvZelle` and `HtmlText` and call the shared ones. I still need to confirm that the shared CSV function triggers quoting on the same character set (";", quote, CR, LF) as the local one. If it differs, the CSV output changes for names that hold those characters. The header comment only promises "quoted when it needs it".

For the order I'll add a private const member, `StandFolge(size_t& gewertet)`, declared next to `StandTitel`. It returns the full driver sequence and writes the count of ranked drivers through the out parameter. I considered returning a pair or a small struct. An out parameter keeps both call sites as two short lines, and the split point is only a number. A free function would need `platz_`, `plan_` and `Zeitmodus()` passed in, so a member fits better. The explanatory comment moves into `StandFolge`, where it now covers both formats.

Edge cases stay as they are. An empty `platz_` gives `gewertet` zero and every driver unplaced. In that case the CSV leaves the place cell empty and the HTML shows "–". In time mode the reversal still happens before the unranked drivers are appended. `gewertet` starts at 0 at each call site, but `StandFolge` always overwrites it. The header still needs `<vector>`, which is probably already pulled in. Any other file that happened to define its own `CsvFeld` or `Html` at namespace scope would now clash at link time, so I should search the project for those names.

A test should build a club race with a few drivers, some without a score, in both a lap mode and mode 3. It should check that the CSV and HTML list drivers in the same order, with places only on the first `gewertet` rows and the smallest time first in mode 3. It should also use a driver name beginning with "=" and one holding ";" and a quote, and check the apostrophe and quote-doubling in the CSV. A name with "<" and "&" should come out escaped in the HTML. Comparing the full output against what the current code produces would show that nothing changed.